Pages downloaded through the FTP window can be edited, but there is no way to send them back: the user has to upload every changed page by hand with another tool and remember which folder each came from. I want the program to upload the pages I edited to the server folders they came from, even after the FTP window is closed. It should warn before overwriting a page that changed on the server in the meantime. I also want to review which image tags I changed before sending anything. Both actions should be unavailable until a page has been downloaded.

Today the `ftp` window gets an `FtpClient` and a `Busy` directly and keeps everything about a transfer to itself. `perform` wraps each action in a local `Showing` struct that starts the busy display and routes progress to it. `connect` passes the three text boxes straight to `client_.connect`. A download simply copies the file into the temp path. The comment in `List3_Click` states the design outright: the program never uploads.

Uploading needs things the window does not keep. It needs the host and login of the session each page came from, the server folder, and the bytes as they were downloaded, so it can tell whether a page was edited. It also needs the server's stamp, so it can ask before overwriting a newer copy. That state has to outlive the window, because the user will often upload from the main window. So I am putting it in a `RoundTrip` that the program owns. `ftp` takes that instead of the client and busy pair, and keeps `client_` and `busy_` by asking the trip for them. `Showing` becomes a real class beside `RoundTrip`, so that both share it rather than each keeping a copy.

Connecting has to go through the trip so it can record the profile and host for later reconnects. I build a `HostProfile` from `profiles_.load(Text1.Text())` and put the user and password from the boxes into it. This keeps the protocol and options of the stored profile while the boxes decide the login. I then note `trip_.session()` in `session_`. `profiles_` is now built from the whole `Platform`, and the saved password is read through `profiles_.mainPassword` instead of the raw setting. I should check that this agrees with how `Profiles` stores it now.

Only page files need an original kept beside them. A download whose `remoteName_` passes `isPageFileName` goes to `trip_.fetchPage`; every other file still takes the plain client path inside `Showing`. The two new buttons, Upload edited pages and Show changes, are enabled by `showRoundTrip` from `trip_.hasPages()`. That check runs on `Form_Load` and after each download in `List3_Click`. The comment there now warns that a worked-on copy may not have been uploaded yet, rather than claiming nothing is ever uploaded.

Several edge cases matter. When the user rejects an unknown server key or cancels a question, the trip returns a failure with empty error text. `ExecuteCommand` and `Command1_Click` must then say nothing, and `Command1` still has to be re-enabled. Uploading pages from another host makes the trip open its own session, which ends this window's session. After `uploadChanged`, if this window was connected and either the trip's session number differs from `session_` or the client no longer reports being connected, I reset the window. That means setting `connect` to false, clearing `List2`, `List3` and the listing, enabling `Command1`, and disabling `Command5` and `Command6`. Otherwise the window would show folders of a session that is gone.

The header also needs the two buttons and their handlers, the `trip_` and `session_` members, and a `roundTrip()` override so the batch side can reach the trip. The Qt window has to take the trip and add the buttons to the bottom row with descriptions. Its lists get a maximum width so the wider row still fits an 800 pixel screen. Tests should pin down the following:
- both buttons stay disabled until a page is downloaded;
- connect passes the stored profile with the boxes' login;
- non-page files bypass `fetchPage`;
- a cancelled connect shows no message;
- an upload that changes the trip's session resets this window, while one that keeps it leaves the listing alone.